Several test files each carry their own copy of the same deterministic splitmix-style random generator, along with hand-rolled LCG noise loops. The copies have already drifted apart in which helpers they offer. Tests should share one deterministic generator, so that every test gets identical numbers on every platform and fixes land in one place.

This test file defines a local Rng struct inside its anonymous namespace. It has a splitmix64-style next(), below(n), which returns 0 for n <= 0, and chance(p), which compares the top 53 bits against p. Other test files have the same constants, but some also have range, unit and pick. Keeping these copies in sync by hand is how drift creeps in. I'm moving the generator into a shared random.h under testsupport. Here I include it and bring the name in with using testsupport::Rng. That keeps every call site unchanged and avoids adding a testsupport:: qualifier throughout the file.

The shared Rng has to produce the same sequence as the current copy. The mixing constants, the below() modulo and the n <= 0 guard, and chance() comparing (next() >> 11) / 2^53 against p must all stay identical. Otherwise seeded fuzz cases would change without anyone noticing. The other copies and the LCG noise loops need the same treatment. A small test that pins the first few outputs for a fixed seed would catch any mismatch.